When a second start of the program asks the running one to come forward, it counts as success once the request is merely written. If the running instance is stuck in a long task and never shows its window, the second start still gives up silently. The second start should only count it done when the running program confirms its window is up.

Today askToComeForward writes the "montrer\n" request and returns as soon as waitForBytesWritten succeeds. That only proves the bytes left this process. It says nothing about whether the listener ran m_comeForward. On the listening side, readyRead calls readAll and checks whether the data contains the trimmed request, then disconnects. A partial read could miss the word, and nothing is ever sent back. I want a reply line that the listener writes only after m_comeForward has run. The client then waits for that reply instead of trusting the write.

In the listener I return early while canReadLine is false, so a split line waits for the rest. Then I compare readLine exactly against the request. If it matches, I call m_comeForward, write the reply and disconnect. disconnectFromServer should flush pending writes first, but that is worth confirming. The client loops on waitForReadyRead with 5000 ms per wait until it holds at least as many bytes as the reply. It fails on a timeout or on a disconnect with no reply, then checks the data with startsWith. Callers that get false probably start their own window, so that path needs a look. A test should cover a listener that never answers and a request that arrives in two chunks.